Opening a long note fills its document in slices between event-loop turns, so the text is incomplete for a moment. While that happens the editor must stay read-only. Keystrokes typed in that window should not be lost or applied to partial text. They should be kept and replayed in order once the whole text is there, as if typed then.

Today the text view passes every key press and input-method event straight to QPlainTextEdit. The coordinator now makes the view read-only while its document is incomplete, so anything typed then would simply be dropped, which loses input and surprises the user. I'll give the view a holding mode. The coordinator sets it when the view is made and clears it on the document's completed signal. While holding, the view keeps clones of events starting from the first one that edits: a non-empty text, or a standard editing key such as Paste, Undo or Backspace. Navigation keys before that still act at once. Once one edit is held, everything after it is held too, so the replay order stays right. Input-method events with an empty commit string pass through. ShortcutOverride must be accepted for held keys, or the menus would take Paste or Undo first.

On release I swap the queue out and lift read-only briefly so the replay can edit. I replay through keyPressEvent and inputMethodEvent so willInsert still runs, then restore the previous read-only state. Tests should check that typed text appears after completion, in order. They should also check that arrows before an edit move the cursor immediately, and that Ctrl+V is held rather than triggering the menu action.